Every shift's form-diameter and dimension calculation takes the sine, cosine, tangent and involute of the same pair angles again, and extended-precision trig is slow. The dimension search also needs to know when a tip form diameter bound is already exact, and which bounds the caller does not want. That way it can skip work and avoid recomputing values it already has.

Right now MakeSpanBase, MakeBallBase and ToolFlankEndHeight each call some of std::sin, std::cos, Tan and Inv on alphaRad, alphat and betab themselves. They do it for every gear and shift, even though those angles stay the same for the whole pair. I want one cached set of these functions in the header, valid only for the angles it was taken for. Its angle fields start at -1 so the first call always fills it, and later calls recompute only when alphaRad, alphat or betab change. That beats passing the values down through every signature. It also beats caching inside each caller, where the cache could go stale if someone edits the angles between calls.

TFormBounds also needs two more things. One is a tipExact flag for when tipLo already is the tip form diameter. The search can then take it as its tip when MeshingTip finds none. The other is rootKnown and tipKnown, which the caller sets for bounds it does not want, so the function leaves those as they are. Probably the function filling TFormBounds also needs to honour these, which still needs a look. A test should check that the spans and ball dimensions are unchanged, and that changing alphaRad alone refreshes the cached values.